A texture folder full of large pictures fails today, even though every picture is drawn far smaller than it is stored. Each picture is counted against the shared decoded-memory budget at its full pixel size, so a few high-resolution backgrounds or piece sets can use up the budget. The folder then loads like one with a broken picture. Pictures larger than they will ever be drawn should be reduced to their drawn size as they load, and only what is kept should count against the budget. Full-size decoding should still be bounded so that a huge folder cannot stall startup or exhaust memory.

At present `DecodeFolder` walks the jobs in load order. For each picture it asks `DecodedSizeOf`, which reads the first 64 bytes and returns `PngDecodedBytes`, the full decoded size. It adds these into a running total and marks the picture that crosses `MaxDecodedTexturesBytes`, and every one after it, with an allowance of -1, which then fails with "does not fit in the textures' memory". Each worker then calls `LoadImage` with that allowance and renders the picture at full size. Nothing takes into account how big the picture will actually appear. A 4000-pixel piece drawn in a cell a hundred-odd pixels wide costs the same as it would unscaled.

The fix needs the size things are drawn at. The caller sets it once, before the first decode, and worker threads read it, so I store it in a single atomic `int64` holding width in the high word and height in the low. The default of 0 x 0 keeps today's behaviour. Each slot gets its own bound. The board and the background fill the window. Pieces, cell marks and bar buttons are at most one cell of a window-high board, which is 100 of 940 design units, rounded up. The caller, probably main before the prefetch, still has to set the size, and the header gains the declarations and the two new limits.

`DecodedSizeOf` becomes a small struct. It holds the full size and the kept size, and records whether the picture is scaled and whether it is interlaced (IHDR byte 28). Width and height come straight from bytes 16 and 20, which is safe only because `PngDecodedBytes` already returned nonzero for the header. For a picture that fits, the kept size equals the full size. Otherwise I estimate the fitted dimensions from the smaller ratio, add one to each for rounding, and count 8 bytes per pixel, since the picture keeps both straight and drawable pixels.

The budget check then counts kept sizes against `MaxDecodedTexturesBytes`, but it must not let full-size work run unbounded. A single scaled picture whose full size exceeds `MaxFullSizeTextureBytes` fails, because decoding it alone would take seconds. The sum of full sizes, scaled or not, is capped by `MaxFullSizeTexturesBytes` to bound startup time. The allowance passed to `LoadImage` is now the full size. `LoadImage` gains an optional fit size and uses `LoadFittingFromMemory` when it is given.

Non-interlaced pictures can be reduced row by row inside the decoder, so they never hold the full image. Interlaced ones cannot, since their rows arrive in passes, so they decode whole and are then scaled down. To keep those decoding at once from holding more than `MaxFullSizeTextureBytes` together at full size, I add a small room guarded by a mutex and condition variable. A picture takes its full size before decoding and gives it back afterwards, including when decoding throws, so a failed picture cannot strand the others. Any scaled picture that passes the check has a full size within `MaxFullSizeTextureBytes`, so `Take` can always eventually succeed and cannot wait forever. I prefer this over having every worker decode at full size and scale afterwards, which the existing `ScaleDownToFit` would make easy. That would put the same memory and time peaks straight back.

Tests should pin down that a picture scaled down keeps its aspect ratio, its colours within rounding, and whether it has alpha, and that one which already fits is left untouched. They should also check that the row-by-row path and the decode-then-scale path agree, for both opaque and alpha pictures. Ideally, a folder check should confirm that oversized but scalable pictures now load while ones past the full-size caps still fail.